In the film list page, the member widgets are named after their form-control numbers, m_listView5 and m_list3. That says nothing about what they hold. The names should describe their roles, the film results and the file-address list, so the code reads clearly. Object names and behaviour must stay exactly as they are.

FilmListPage's constructor creates a ResultList with object name "ListView5" and stores it in m_listView5. It gets the address box from addAddressBox with object name "List3" and stores that in m_list3. The names copy the control numbering and tell a reader nothing. I'll rename them to m_filmList and m_linkList. The sibling pages are getting the same treatment, with m_resultList, m_keywordBox and m_linkList, so these names match the convention there.

I keep the QStringLiteral object names "ListView5" and "List3" unchanged. Other code probably looks widgets up by those strings, so renaming them would be a behaviour change, not a cleanup. The header declarations change together with this, and I'll add comments there that map each new name to its old control name. Anything else that reads these members, such as handlers or slots, still needs checking and updating. No test should change. The compile passing and any findChild lookups by object name still working is the check.